The converter tests are split more finely than they need to be, and some expectations are written as arithmetic formulas rather than the numbers the code should produce. The large-slip case belongs with the basic fit test, and the nitrous expectation should state its expected value directly. Readers can then check the results against known figures instead of re-deriving them, and the suite stays compact, matching the consolidation happening across the other entry tests.

FitsStallAndSlip checks CalcConverterCoefficients(30, 0.03f) for its stall torque, K and the three curve coefficients. A separate test, LargeSlipHoldsTheStallTorque, calls it again with 0.4f slip. The two describe one function over a range of slip, so I will merge them into a single test. To do that I drop const from k and reassign it for the 0.4f case, with a short comment keeping the old test name's meaning. The ASSERT_TRUE checks stay, so a failed fit still stops the test before any dereference.

In UsesTheNitrousStagesInForceInFirstAndTopGear the expected K is currently written as 500 * 1.3567 / (4900 * 0.03). That expression repeats the implementation's own formula, so it would agree with the code even if the formula were wrong. I will replace it with the literal 4.61463 and keep the 1e-4 tolerance, plus a comment saying the figure comes from the top-gear stage's 500 at row 70. The clutch and tyre test files are being changed the same way, with formulas turned into literals and small tests merged, so this file follows the same convention.